The fake programmer used in the USB tests can only act as a perfectly cooperative device. It always has bulk endpoints 0x01 and 0x81, and it always takes a configuration when asked. So the library's handling of two real failures cannot be tested. One is a device on the programmer's IDs whose interface 0 has other endpoints. The other is a device that answers a set-configuration request but stays unconfigured. The fake should be able to act out both and answer requests the way the kernel would, so the library's messages for these cases can be checked.

Today `submit` accepts a bulk URB only on `outendpoint` or `inendpoint`. For anything else it records the URB as a problem and completes with EINVAL. `setconfiguration` fails with `setconfigurationerror` if one is set and with EINVAL for values above 1. Otherwise it stores the value and writes it to the sysfs `bConfigurationValue`. Nothing lets the device's own endpoint number differ from the programmer's, and nothing lets a set appear to succeed without taking effect.

The plugging side gains an endpoint number that goes into the descriptors and into `d.endpointnumber`. The handler then has to act on it. When the device's number is not the programmer's, `submit` rejects every URB and records it as a problem. This fake only scripts the programmer's endpoints, so traffic on such a device is unexpected. The errno follows the kernel. If the URB's endpoint number is not one the device has, the answer is ENOENT. If the number matches, it is EINVAL, as for a transfer of the wrong type. I keep the recorded problem text as it is.

For configuration, I add a device flag that makes `setconfiguration` complete with success but leave `configuration` and sysfs untouched. It is checked after the error and range cases, so those still win. A helper calls `unconfigure(d, 0)` and then sets the flag under `d.lock`. It takes the lock after that call, because `unconfigure` probably locks on its own.

Tests should plug a device with endpoint number 2 and check that the library reports the missing 0x01 (OUT) and 0x81 (IN) and lists the endpoints the device has. They should also check that a refusing device leads to a clear cause that includes the hint for setting the configuration by hand.